Batched lookups are fast when the database file is already in the page cache, but on a cold file they degrade to roughly one page fault at a time. Each lookup waits for the device before the next one makes progress, so a large batch against an uncached file runs far slower than the device allows. Batched lookups on a cold file should keep the device busy with many reads at once. There should also be a cheap way to tell whether a file's pages are resident, so a caller can choose the right approach. Results must stay exactly the same.

Today reader_find_many keeps a ring of batch_depth lookups, 16 of them, in flight. Each step ends by calling prefetch_at on the cache line the lookup's next step will read, so that by the time the ring comes back round the line has arrived. That works well for memory latency. But a prefetch instruction on a page that is not mapped in is simply dropped by the processor. On a cold file, the next visit touches the slot or record, takes a synchronous page fault, and the ring stalls there. The other fifteen lookups have started no reads of their own, so the device sees a queue of one.

What I want is for each step, on a cold file, to start the device read of the page its next step touches: madvise with MADV_WILLNEED, through pages_will_need from db/pages.h. The ring also needs to be deeper, so the device has many reads queued; batch_depth_device is 64, in the range where a device reaches its best rate. I will make the ring a template on a batch_fetch mode rather than branching at run time in every step. That keeps the memory path compiling to exactly what it is now: the same prefetch_at calls and the same depth of 16. The ring size becomes a compile-time constant through depth_of. reader_find_many takes the mode and dispatches to one instantiation of find_many. The step logic, bounds checks and emit stay shared, so both modes decide identically.

Each madvise is a system call, so I skip it when the next slot lies wholly on the same page as the slot just examined, which must be resident by then. batch_slot records the examined position before advancing. batch_record has to reconstruct it: the examined slot is the one before l->slot, except when l->slot has wrapped to table_pos, where the previous one is table_end minus a slot. The start slot has nothing examined before it, so it passes -1 and always asks for the read. For a candidate record I ask for the header through the key's end. position_add can overflow to -1; in that case I ask only for the header, and the step that reads the key refuses it anyway.

A found record's data is what the caller reads next, so in device mode a found result also requests the data's pages beyond the page holding the byte just before data_pos, which the record fetch has already covered. Zero-length data needs nothing.

To let callers pick a mode, I add reader_in_memory. It hashes the key, finds its start slot and asks pages_in_memory, a mincore check, for the slot's first and last bytes. When the slot names a record with the key's hash, it also checks that record's page. Anything malformed answers true, because the memory path handles failures just as well. The callers of reader_find_many, probably the C interface's batched get, must now pass a fetch mode and likely sample reader_in_memory to choose one. Those call sites still need a look.

Tests should run the engine's batch in both modes against reader_find, key by key. They should compare data offsets, lengths and the first failed index. They also need a file whose keys and data range from a few bytes to several pages, so records, keys and data cross page boundaries at arbitrary points. Finally, a key repeated about a thousand times should give a probe run spanning many pages, including one that wraps the table.